During loops of many point searches, such as hole linking and identification, each point search still walks down the box tree from the root. Over many searches this costs a lot of time. The searches should return exactly the same candidates as now but be much cheaper while such a loop runs. The rings' points and the tree may change between loops, and that must not break anything.

Right now a TBaender only speeds up the point-in-ring test. For a long ring it builds band indexes of the edges by northing, keeps them in baender_ keyed by the ring's first entry, and holds them while baenderTiefe_ is positive. Finding candidate polygons for a point still means a walk down the tree for every point. In hole linking and identification there are many points, so that walk probably now dominates. I want a grid over the tree's boxes, so a search reads one cell and gets the same candidates the walk would give. I'll declare a TZellen struct and a lazy Zellen() accessor. The result is cached in a mutable shared_ptr zellen_, like the band indexes, and lives only while TBaender objects live.

The hard part is staleness. The band indexes rely on the points not changing, but the tree can change during a loop, for example when holes are linked or polygons are inserted. So I'll add BaumGeaendert(), which resets zellen_, and the next search rebuilds the grid. Every place that changes the tree still needs a look, because each one must call it. The cache should also probably be dropped when the last TBaender ends, as the band indexes probably are. A test should check that grid lookups give the same candidate sets as the tree walk. It should cover points on cell borders and points outside all boxes, and it should also check a search made after a tree change inside a live TBaender.